Block reading and writing still makes every caller pass in source and block buffers and their size. The backup is meant to encode blocks on worker threads while files are read and written, and shared caller buffers get in the way of that. The media calls should manage their own memory so callers no longer pass it, while each block is still checked the same way.

In checkBlocks, each catalog row's block file is read once through media::verifyBlock, and the call is handed check.work.sourceBuffer and check.work.bufferSize. After that the header has to match the catalog's time, date, offset and size, and blockDataWhole confirms the byte count. The buffers are an artifact of a design where one caller-owned pair served every step. Backup is now moving to encode blocks on worker threads (a CodecWorkers object in Run), so one shared buffer no longer works, and the media layer should hold its own memory for each job.

The verifyBlock, restoreBlock and writeBlock signatures are losing their buffer parameters, so this caller just stops passing them. The rest of the check stays the same: the headerMatches arguments and the blockDataWhole test are unchanged. Other callers, including restore and the disk reader's readSubdir, readDisk, takeDisk and readShelf chain, need the same trim. Whether sourceBuffer and bufferSize still have any user in the work struct still needs a look. A test should check that a good block still passes and that damaged data or a header mismatch still fails the check.